When the bus announcement is spoken, the gaps between pieces of the sentence run a little longer than the punctuation calls for. Each gap should be about 120 ms after 、 and about 320 ms after 。, but the next piece's own lead-in is added on top. Nothing checks that the voice starts promptly after 送り, that its pauses follow its punctuation, or that asynchronous step sounds stay cheap when their file needs converting to the mixer rate. The stall watcher also reports start-up as a stall. I want these timings correct and protected by tests so they cannot drift back.

Right now OpenJTalkEngine::finished chooses a pause from the piece's ending: 120 ms after 、, 320 ms after 。！？!?, and 80 ms otherwise. The converter then trims the decoded wav so it keeps 20 ms of lead-in and `pause` ms of trailing silence. The next piece also keeps its 20 ms of lead-in, so the silence a listener hears between two pieces is the pause plus 20 ms. The fix is to name that lead as kLeadMs and trim the tail to `pause - kLeadMs`. The audible gap then matches the number picked from the punctuation. I would rather keep the lead-in than trim to zero at the front, because trimming tightly risks clipping soft initial consonants.

The StallWatch also needs a fix. beat() measures the gap from lastBeatMs_, and before the loop first turns that gap covers all of start-up. So the first beat looks like a long stall, and the sampler thread may catch it "in the act" with no event being handled, which gets labelled "? (event N)". I'll add a started_ flag. The first beat only records the time, and sample() skips until started_ is set. When no event class is being handled, the report will say "no event" instead of a question mark.

For the tests, the durable measure is the recording's own clock, not wall time. renderedSeconds from the mdlSndAPI state tells me where in the wav the 送り press happened. From there I scan the wav in 5 ms windows and treat an RMS below 0.003 as quiet. Any quiet stretch of at least 60 ms counts as a silence, and a trailing one that never ends gets a huge length. The first silence must begin within 20 ms of the press and last under 0.3 s. That window is the synthesis and conversion of the first piece, which the test comment puts at 120–230 ms, with headroom for a loaded machine. Entry 1 of the demo has one 。 in the middle and one 、, so among the later silences before the first one of a second or more there must be one within 50 ms of 320 and one within 50 ms of 120. None may reach 400 ms, since that would mean the next piece stalled. The voice's quiet consonants can produce extra short silences, so I check that matching pauses are present rather than their exact order. The chime stays off, so what follows the press in the recording is the voice itself. If no Japanese voice is installed the test is skipped, since SpeechUsable tells me so.

The second test covers steps. The step sound is converted off the UI thread; before that, a 22.05 kHz file cost about 0.4 s per step. I generate a 0.9 s tone at 22050 and at 44100 Hz so that one needs conversion and one does not. I configure StepSoundSync 0 and StepSoundAsync -1, press next six times, and check that CurrentRow reached 7. I also check that the rendered clock advanced less than 0.25 s across the six presses. The rendered clock probably only moves while the loop is busy between commands, so this is a proxy for UI time without wall-clock noise.

Edge cases in the helper are handled early. If the file fails to open, the helper returns nothing, so the size assertion fails with the list of silences in the message rather than crashing. Windows are read from channel 0 only, which is enough for level.

Other code may need a look. runRecorded and the option names StepSoundFile, StepSoundSync and StepSoundAsync must exist as I use them. DEMO_DIR must contain the broadcast data with entry 1 as described.